Add bookmarks (PDF outlines) to the generated PDFs. Today a long document opens with no navigation pane, so the reader can only scroll or type a page number to find a section. Callers need to add a titled bookmark that points at the top of a page that already exists, and to nest it under an earlier bookmark so chapters can hold sections. A viewer should open the file with the bookmarks panel showing. Documents with no bookmarks should come out as they do now. This applies both to documents held whole and to documents written as they are drawn.

In DocumentoPdf::escreverFim the code writes the catalog with only /Type /Catalog and /Pages. Then it writes the page tree. Only after that does it work out where each used font's objects start: it begins at numeroDaPagina(paginas) and moves forward by kObjetosPorFonte for each font whose usada() is true. It builds the resources dictionary from those numbers and writes the fonts at the end. Nothing anywhere describes an outline. To add one, the catalog needs an /Outlines reference and /PageMode /UseOutlines. The catalog is written first, but the outline's object number can only be known once the fonts have been counted. So the block that computes primeiros and proximo has to move up, ahead of the catalog. The outline root then takes the next free number after the last font, or 0 when there are no bookmarks, and the catalog keys are left out in that case. That keeps a document without bookmarks the same as before. The other choice would be to reserve a fixed object number for the outline root, but that would shift every page and font number even in documents without bookmarks.

The public entry point stores MarcadorPdf entries in a new marcadores_ vector. It returns the entry's index so the caller can pass it as a parent later. I clamp the page into the range from 0 to the last page made so far, and that range becomes just 0 when there are no pages yet. A parent that is negative or not less than the current count falls back to -1, the top level. Because of that, a bookmark can only nest under an earlier one, which rules out cycles. The header comment says "a page made already", which matches the clamp.

Writing the outline tree, with its /First, /Last, /Next, /Prev, /Count and /Dest entries, belongs in a separate marcadores_pdf unit called escreverMarcadores. I pass it the starting object number and a callback that maps a page index to its object number and height. The height gives a /XYZ destination at the top of the page. The index can be at or past paginas_.size() in the streamed case, where pages were already handed off, or in the case where a blank page is made because there were none. For those I fall back to kA4Altura. That is a guess for streamed pages of another size, so it still needs a look.

Tests should cover several things. A document with no bookmarks has no /Outlines in its catalog. With bookmarks, the catalog references an object that exists, and its number sits right after the last used font. Nested children point back to their parent. An out-of-range page or parent is clamped. Font references in /Font still resolve.